The move operations, the destructor and the failure factory `Echec` of `DescripteurFichier` are written twice, once in the Windows file and once in the POSIX file, with identical bodies. Any fix to one copy can silently miss the other. I want a single definition that both platforms share.

Each platform file now defines the destructor, which calls `Fermer`. It defines a move constructor that copies `m_fd` and `m_erreur` and sets the source's `m_fd` to -1. It defines a move assignment that skips self-assignment, closes its own descriptor and then takes the other's. It also defines `Echec`, which returns an empty descriptor whose `m_erreur` is the given code, or `EIO` when that code is 0. None of this depends on the platform. The only real difference is inside `Fermer`, which calls `::_close` on Windows and `::close` elsewhere. So `Fermer` and the platform-specific openers such as `Verrouiller` stay per platform, and the rest leaves both files.

The shared code probably goes into the header or a common source file compiled on every platform. I still need to check that exactly one definition ends up linked. Otherwise the build fails with missing or duplicate symbols.

Tests should pin down the behaviour the shared code must keep. A moved-from object ends with `m_fd` at -1 and does not close the descriptor a second time. Self move-assignment leaves the descriptor open. `Echec(0)` reports `EIO`, while a non-zero code is kept as given.